The screenshot detail window can only show the record it was opened for. To see the next or previous screenshot, you have to close it and open another from the library. Arrow keys and Page Up/Down should step through the library's list in its current sort order and stop at either end. This makes browsing much faster.

The detail controller will take a callback that returns the record a given number of steps away. The library needs a helper to answer that question from its displayed list. The list already has selectionIndex, which maps an optional selected id to an index. The new lookup is different: it finds the record by id, adds the step, and returns the record there. It returns nothing when the target index is below zero or at or past the list's size, so it never wraps. It also returns nothing when the id is no longer listed, for example after a filter or reload has dropped it. Returning an optional record instead of an index spares the caller a second bounds check.

The declaration goes next to selectionIndex in the header. The library window then wires it up as the detail controller's neighbours function, which probably still needs a look. A test should cover stepping within the list, stopping at both ends under a title sort, and a record that has gone missing.